Saving fails for files whose names are near the file system's length limit, even though the file itself could be written. The save goes through a hidden temporary file next to the target, and that file's name is the target's name plus extra characters, so it can be too long. The temporary name should always fit whenever the target's name fits, without splitting a multi-byte character. Separately, files that hold a person's name and password, such as quiz files, should be readable by their owner only, whether they are new or replace an existing file.

Right now `writeFileSafely` builds the temporary path as the folder, "/.", the full target name, a dot, a random base-36 number and ".tmp". It then opens it with O_CREAT | O_EXCL and mode 0666, so a new file gets whatever the umask leaves, and a replaced file is fchmod'ed to the old file's mode. If the target name is close to the folder's longest allowed name, the extra leading dot and suffix push the temporary name past it. `open` then fails with an errno other than EEXIST, so the loop gives up and the save fails, although the rename target itself would fit.

I want a small helper in the anonymous namespace that builds this name. It asks `pathconf(folder, _PC_NAME_MAX)` for the limit, falls back to 255 when that gives no positive answer, and takes off one byte for the leading dot plus the suffix's length. Only the name is shortened, never the suffix, because the random part is what keeps the attempts apart. The budget is clamped at zero so a very small limit cannot give a negative length. A plain byte cut could end in the middle of a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) until the cut falls where a character starts. The temporary name is never shown to anyone and is renamed away, so shortening costs nothing. Measuring against the folder's own limit rather than a fixed 255 handles file systems with other limits.

For access, I add an enum parameter that defaults to the current behaviour, so existing callers are unchanged. With the private setting, the temporary file is opened with 0600. When a file is being replaced, it is fchmod'ed to 0600 instead of the old mode. That still happens after the fchown, since chown may clear mode bits. The umask can only narrow 0600, so a new private file never gets wider. The header comment has to describe both the private mode and the temporary-name guarantee. The code that writes quiz files probably needs to pass the private setting, and that still needs a look.

Tests should cover several cases. A target whose name is exactly the folder's limit saves successfully and leaves no temporary file behind. A long name made of multi-byte characters also saves. A private save creates a new file with mode 0600 and turns an existing 0644 file into 0600. A shared save still keeps a replaced file's mode.